The 16-bit PCM output stage of the synthesis filterbank is slower than it should be. Each channel's eight-slot block is converted and then written sample by sample, at a stride of the channel count, and the stereo case touches the output buffer twice. I want the common full-rate case (no down-sampling) to produce PCM faster on SSE2 machines, with every sample identical to the current conversion: the same truncation, the same clipping to the 16-bit range and the same result for NaN, for mono and stereo and for partial final blocks. Down-sampled output must keep working.

Today `RunLanes` loops over channels on the outside and over blocks of `kLanes` slots inside. For each block it runs matrixing, pushes into that channel's history, windows into a local `acc[32][kLanes]`, and calls `store.PutLanes` with a start, an advance of `outs * channels` per lane and a step of `channels`. `Store16::PutLanes` converts the whole block to `int16_t` in one loop that vectorises, but then scatters each lane's 32 samples to every `channels`-th slot. In stereo, the two channels' samples for one slot are written in separate passes over the same memory, and nothing is written with contiguous vector stores.

The channels are independent: each has its own `sy.history[ch]` and `sy.column[ch]`, and both advance by `n` per block. So I can put the slot blocks on the outside and the channels inside, keep `acc[2][32][kLanes]` for the block, and hand both channels to the store at once. The per-channel arithmetic runs in the same order, so the float sums do not change. Only the write pattern changes. The store call becomes one `PutBlock(first, channels, acc, n, outs, decimate)` per block, with the base offset `(firstSample + s0 * outs) * channels`.

For the fast path under `__SSE2__`, when `decimate == 1`, I clamp each row of eight lanes to [-32768, 32767], truncate with `_mm_cvttps_epi32` and narrow with `_mm_packs_epi32`. After clamping, the pack never actually saturates. The order of operations matters for NaN: `_mm_max_ps` returns its second operand when the first is NaN, so applying max first with `lo` as the second operand gives -32768. That should match what `ToPcm` gives, and the test must confirm it. Each group of eight slot rows then holds eight sums per row across lanes. An 8x8 16-bit transpose turns these into rows of eight consecutive samples for one lane. For stereo, `_mm_unpacklo/hi_epi16` of the two channels' rows gives interleaved L/R directly. Every store is a full 16 bytes. I use unaligned stores because `pcm + first` need not be aligned. This code assumes `kLanes` is 8 and at most two channels, since it uses `rows[2]` and two four-float loads per row.

I considered keeping the per-channel calls and only vectorising inside them. That cannot interleave the two channels without reading back what was already written, so moving the loops is the cleaner fix. Down-sampled output has `outs` below 32 and decimated sums, which does not fit the transpose, so it falls back to per-lane `Put` calls with the offsets `first + lane * outs * channels + ch` and stride `channels`. These are the same offsets the old code computed.

When a block is partial (`n < kLanes`), the transpose still processes all eight lanes, but only `n` lanes are stored, so the unused lanes' contents never reach the output. The `PerLane` wrapper for the other stores, such as the test's float capture, has to take the new block signature and loop over channels and lanes the same way. I also replace the history-compaction `memmove` with a plain forward copy of 15 floats. The source index `col - 15 + c` is never below the destination `c`, because `col` is at least 15 there, so a forward copy is correct. I expect the small fixed loop to suit the compiler better than the call, but that is a guess.

The test should decode several streams twice, once through the shipped 16-bit path without sum capture and once through the plain conversion, and require identical PCM. The streams should cover Layer I, II and III, mono and stereo, and MPEG-2 and 2.5 rates. It should also include a Layer I frame loud enough to push the window past full scale, so clipping is exercised. A check that each stream decodes at least one frame keeps an empty comparison from passing by accident.